Small MP4 files can still produce millions of rows. Their decoded video frames make millions of NAL-unit or OBU elements from a few megabytes. The automatic lazy path triggers only on file size, so these files get written eagerly and use a lot of memory. Auto mode should also go lazy when a module expects very many elements. The limit should be settable as "lazy_elements=COUNT".

Today ParseContext carries lazy_units and a lazy_decoder, and the analysis decides lazy_units up front from lazy_threshold alone. Only the file's byte size counts. An MP4 of about 100,000 small video frames makes some 5 million elements from 5 MB, so it never reaches the 256 MB threshold. Only the module knows how many elements its repeated units will make, and it learns that mid-parse, after reading the sample tables. So the decision cannot happen before parse. I give the context lazy_elements (default INT64_MAX) and a LazyIndex pointer, plus lazyForElements(expected). It switches lazy_units on and records the lazy units with the writer. It only does so when lazy_units is still off, a lazy_index is set, and the expected count is at least lazy_elements. It returns lazy_units either way.

The analysis sets lazy_index and lazy_elements only under Auto when the size check did not already choose lazy. With lazy off, or already on, the call just reports the current state. The MP4 box writer needs to ask this before writing samples and then write each media-data claim as a lazy unit. A forward declaration of LazyIndex is enough here. Tests should show that MP4 samples read the same lazily and eagerly, with fewer stored rows.